The prefix-preserving anonymizer only handles IPv4 addresses, so traces that carry IPv6 traffic cannot be anonymized with it. It should also anonymize and deanonymize IPv6 addresses, one at a time and in batches, under the same key and the same prefix-preserving rule stretched over 128 bits. An IPv6 address whose first 32 bits equal an IPv4 address should get that address's IPv4 image in its first 32 bits, so mixed traces stay consistent. Every available AES implementation must give identical results, and the documented cost per address should cover IPv6.

Today PrefixAnonymizer takes 32-bit addresses only. For bit i it builds an AES block from the address's first i bits followed by the pad's remaining bits, encrypts it, and flips bit i with the top bit of the result. That costs 32 encryptions per address. The batch calls pick a block path once, and there is a portable fallback. Nothing in the class accepts a 128-bit address.

I want to keep the same rule and let the address fill the whole block. At bit pos, from 0 to 127, the block is the first pos address bits followed by the pad's last 128 - pos bits. An IPv4 block is already this with the address in the first 32 bits, so the first 32 bits of an IPv6 image automatically match the IPv4 image. I could embed IPv4 as an IPv4-mapped IPv6 address or derive a separate IPv6 key, but either would break that agreement and add a second keying scheme. So I add IPv6 overloads of anonymize and deanonymize, single and batched, beside the uint32_t ones. Bits run from the most significant bit of byte 0 downward.

For the portable path, anonymizing can build all 128 blocks from the original up front and encrypt them together. Deanonymizing cannot, because the block for bit pos needs the original's bits above pos, and those are recovered one at a time. It has to go bit by bit. The batch calls hand 16-byte arrays to the accelerated kernels, which probably need new IPv6 entry points. That cast only holds if the address type is exactly its 16 bytes, so I assert that size. The header comment's speed note must now say 128 encryptions per IPv6 address.

The test should spell out the rule bit by bit with OpenSSL AES as an independent reference. It should check every selectable implementation, both single and batched, against it, including the all-zeros and all-ones addresses. Batch sizes that don't divide evenly matter too. It should also check round trips in both directions and assert that the first 32 bits of each IPv6 image equal the IPv4 image of those bits. Test helpers that print output lines probably need an IPv6 variant as well.